Three gaps in the conversion. First, choosing tunes with x= works only by X: number. Choosing by title fails because a tune's title is known only once its header has been read, and by then its X: line has already gone by. Second, when a note has no place on the instrument, the stop names the note but does not explain why or what would help. Third, the typesetter reports problems by line numbers of the converted tune, and nothing maps those back to lines of the staged input. All three need fixing so users can select tunes by name and act on errors.

Today `Conversion::line` counts each raw line in `at_.lines`, trims it, and sends header fields and music onward as they arrive. `tuneNumber` decides `at_.chosen` on the spot, from the number on the X: line checked against `settings_.tunes->has`. That works for numbers, but a title only appears in T: lines later in the header. Deciding at X: time is therefore impossible when selecting by title. The local helpers `isHeaderLine` and `fieldIs` look like an attempt to recognise header lines here. The header tracking I want probably lives in a `Headings` reader instead, so those helpers can go once nothing here uses them.

I'll hold lines instead of deciding early. When `settings_.tunes->byTitle()` is set, each raw line first goes to `headings_`. If no header was open and none opens, the line passes through as before. Otherwise it waits in `header_`. When `headings_` reports a whole `TuneHeading`, I compute `chosenByTitle_` from `settings_.tunes->chooses` and replay the held lines through `line` itself, with `replaying_` set so they are not held a second time. `tuneNumber` then reads `chosenByTitle_` when selecting by title and the number otherwise. Replaying through the normal path is better than a second decision path: skip, pos, held tune lines and counting all keep working unchanged. The hold check comes before `++at_.lines`, so each staged line is counted once, at replay time, in its proper order.

The edge cases are about where a header ends. A header may have no end of its own before the next X: line. If `headings_` returns a whole heading while a header is still open, I choose the earlier tune before storing the new raw line, so the new X: line is not replayed with the old tune. If the heading closes normally, the closing line belongs to it, so I store the line first and then choose. At end of input `finish` must ask `headings_.finish()` for a header still pending, and choose it before `placeTune` and `endTune`. Otherwise the last tune's header is silently lost. `choose` moves `header_` out before replaying, so the re-entrant calls start from an empty buffer.

For unplaced notes, `unavailable` now throws a `NoteUnavailable` that keeps the sum and the spelled text. In `musicLine` I catch the `Stop` and, if it is that kind, add `reachAdvice` with `sayLast`. The advice is needed whether the error is fatal or the tune is skipped, so it goes in before that branch. I pass `settings_.skip && at_.inTune` so the advice does not suggest skip for a tune that is being left out anyway.

For line origins, `put` reports `at_.lines` to `origins_` when writing directly. When holding under skip, it records the number in `heldFrom_`, kept in step with `held_`. `endTune` reports those numbers as it flushes, and every place that clears `held_` must clear `heldFrom_` as well, including the left-out path in `musicLine`. The inner conversion that `placeTune` builds must receive `origins_` through `traceOrigins`, or lines written under option pos go unreported.

Tests should cover several cases: choosing a tune whose T: line follows other header fields; a header cut short by the next X:; a final header still open at end of input; and a tune not chosen leaving no output. They should also confirm that with skip and a left-out tune, origins still map converted line numbers to the right staged lines. Finally, an unplaced note should yield the advice line both with and without skip.